The engine's read-only display values (row, label, step text, error memo, the ASCII flag, and the good and failed read counters) are reached through an accessor whose name suggests the caller is reaching into UI controls and could change them. Callers such as benchmarks, tests and the plot code only want to observe the engine. The engine should expose these values through an accessor that reads clearly as an observation-only view, so that intent is plain and observers cannot be mistaken for writers. Every current reader should move over to it.

In this benchmark file, BM_PollRtuUdp snapshots engine.controls().IntOutErrRead and BM_LateRepliesSite snapshots both IntOutErrRead and IntOutNormRead before a measured stretch. They subtract the snapshot afterwards to fill the "errors", "timeouts", "good_while_late" and "good_after" counters. All of these are pure reads. The engine is moving its observable state behind view(), which returns a ProtocolView; PlcManager::tickPlot copies it into a const ProtocolView. So controls() either goes away or is no longer the place to read from, and every caller has to switch.

The change here is mechanical: each engine.controls().X becomes engine.view().X. I could have taken one ProtocolView snapshot per iteration, as tickPlot does. But the benchmarks read the counters at different points in time, before and after runFor() or the measured polling. A single snapshot would freeze the values and break the deltas. Calling view() fresh at each point keeps the meaning exactly as it is now. If view() returns by value, each call copies the struct. In a benchmark that cost falls outside the timed section for the late-replies case. In BM_PollRtuUdp the read happens before the timer starts and after it stops, so the measured time is unaffected.

The same rename has to reach the plc-sim engine tests, the link and late-replies tests, the row tests and PlcManager. Any remaining controls() reader would fail to build or would read stale data, so I should search for leftovers. The tests already pin the behaviour. The deltas of IntOutErrRead and IntOutNormRead after faults, CheckBoxASCII per script, and Row, EditLabel and MemoErr after stepping must come out the same through view().